Several unit and map source files carry helpers that nothing calls any more, next to logic that is copied between unit types. This makes the code harder to read and change safely. The air-unit code should drop its unused sea-zone helper without changing behaviour.

Right now the air-unit file defines CollectNearbySeaZones. It walks every hex within air_tables::SeaZoneDistance(world.constants) of a point and adds each water hex's seaZone to the output set when that value is above zero. It sits between the nuclear-target marking code and the reconnaissance section. As far as I can tell nothing calls it. Because it is a free function with external linkage, it may still have a declaration in a header, so I need to grep the project for callers and for that declaration and remove both. I could move it into an anonymous namespace or make it static, but that keeps code nobody uses, and it would drift away from the real air-range rules.

Once it is gone, I should check whether SeaZoneDistance, ForHexesWithin or a <set> include is now unused in this file. I will keep any that other code still needs. This fits the wider cleanup: dead hex-country getters and retreat checks go, and the reserve-pool move is shared in cJednostka. Nothing should behave differently. The test is that the project builds cleanly and the existing recon, bombardment and nuclear-marking results stay the same.